The INI-backed registry store cannot cope with files that people have edited by hand. These files may begin with a UTF-8 byte-order mark, hold keys before any section header, or use CR LF line endings. Such files should read correctly, and a later write should leave them as clean files with LF line endings and no BOM, with the existing values kept.

A hand-edited file trips up the reader in several ways. A leading BOM probably sticks to the first key name, so "top" is not found. A key that comes before any [section] has to belong to the root key opened with OpenKey(""). A trailing '\r' probably ends up in values or names. Spaces around '=' also need to work, since "m_bAutoPlay = dword:00000001" should read as 1. I will strip the BOM once at the start, trim the '\r' from each line, and treat lines before the first header as the root section, not as errors. When the file is saved again, root entries go first and have no header.

The new test, HandEditedFilesAreRead, pins this down. It writes a file with a BOM and CR LF endings and checks that root->QueryDword("top") returns 2. It adds "second" at the root and then reopens the file through a fresh IniRegistryStore. It checks that the nested SOFTWARE\KZVPlayer\ value reads back as 1. Finally it checks the exact bytes: no BOM, LF only, the new root key placed after "top" and before [SOFTWARE], and the untouched line written back exactly as it was, spaces around '=' included. That last point means the writer has to keep unchanged lines as they are.